When the graphics device is replaced, for example on device loss or a switch to another adapter, textures that were loaded from image files keep holding the old device's texture. They get bound to the new device as if nothing had changed. Render targets and wrapped device surfaces from the old device are handed out the same way. File-loaded textures should quietly come back on the new device the next time they are asked for. Anything that cannot be rebuilt should be refused rather than used across devices, and the log should say so once per texture, not at every draw.

Today TexData::texture() gives texture_.get() for any non-managed texture, and getSurface() returns surface_ or level 0 of texture_, without looking at which device made them. Managed textures already handle this: managedTexture() compares copy_'s device with DeviceMgr::currentDevice() and makes the copy again. Everything else crosses devices unchecked. lockLevel0 on a non-managed texture would also lock a texture that belongs to the old device.

I plan to add one check, onCurrentDevice(). It takes whatever is held (surface_ if present, else texture_) and compares its device() with the current device. Comparing addresses is sound here because the held Ref keeps its device alive, so a new device cannot appear at the old one's address. If there is no current device, I treat the check as passing. A texture that came from a file gets rebuilt through the manager. To make that possible, TexData has to remember its name, usage and pool, which loadData and the set-up calls will supply. The file reading and texture creation get split out of loadData so textureFromFile can share them. If rebuilding fails, I clear fromFile_ and texture_ so the file is not read again at every draw; the manager already logs the reason. If nothing is held at all, I return true because there is nothing to refuse. Everything else goes through tellOnce and returns false.

tellOnce also replaces managedTexture's ad-hoc fputs. It shares the refusalTold_ flag and sends its message to TextureMgr::report, falling back to stderr when no manager exists. Because report is called from TexData, it has to become public. texture_ and fromFile_ have to become mutable, since the checks run from const getters. I also want TextureMgr::load to touch texture() on a handle that was already loaded, so callers who reload by name get the rebuilt texture. I still need to look at where loadData marks data as made from a file, because textureFromFile's pool and usage have to match that first load.

Tests should cover five cases. A file texture loaded on device A must return a texture whose device is B after a swap. A render target must give null from both texture() and getSurface() after a swap, and log exactly once across repeated calls. lockLevel0 must refuse a stale non-managed texture. Managed textures must behave as before. A file that has been unmounted must log once and then give null without being read again.